Every read request recomputes its answer from the database, even when nothing has changed since the last identical request by the same user. For frequently polled read routes this wastes work and adds latency. I want the server to remember recent answers to authenticated read requests and reuse them until the data changes. The memory used must be capped and settable by the operator, and it must be possible to turn reuse off entirely.

Right now the entry point reads its settings from the environment (token lifetimes, login failure limit, body limit, SMTP options) and hands them to the app. Every GET goes through dispatch, takes a database lease and runs the handler. I am adding a per-user answer cache in the app. It is keyed on the user id plus the full request target and validated against the database change stamp. That way any commit invalidates every entry, and I avoid per-route invalidation logic. I take the stamp before the handler runs, so a write landing mid-read cannot be stored under the newer stamp. Only routes with cacheSeconds above zero and bearer auth qualify, and only 200 JSON answers are stored. CORS and content negotiation still run on each hit, because they depend on request headers.

In this file the remaining work is configuration. Settings gets an answerCacheBytes field with a default of 64 << 20. I read NORBELA_ANSWER_CACHE_MB, default "64", and shift it left by 20, so operators think in megabytes. Zero gives zero bytes, which the cache treats as off. The help text documents the variable in French, like the others. A malformed value makes std::stoull throw, just as for the neighbouring settings. Tests should check that a repeated GET is served from the cache, that a write invalidates it, and that setting 0 disables caching.